When a real backup succeeds, the app never writes its reports, even when the settings ask for them. The run's reportsReady flag therefore stays false, and the test still says no reports are written by this build. A successful non-simulated backup should produce the configured reports and then be marked finished with reportsReady true. Simulations should keep their current behaviour and write no reports.

Today the worker in startBackup posts a last closure back to the main thread, after the ones for its events. That closure stores the simulation outcome if there is one and then always calls finish(record, error, manifest). Nothing between the end of the engine and finish ever writes the reports. To write them I need the instance config and the instance folder, which I can take as the job root joined with the descriptor's slug. So the worker lambda must capture config, and it must compute instanceFolder while the engine is still in reach. Writing reports can mean hashing and reading files, so it should not run on the main thread. I am adding finishWithReports, which launches the writing on a background thread and finishes the run only afterwards. Simulations skip it and call finish directly.

Because the background job has to hop back to the main thread, I am also adding poster(). It wraps the shared m_poster in a function so a post made after the model is gone is dropped. A raw this capture would be unsafe at that point. The reports also need who made the backup and where, and the retention result, so a reportContext helper builds that, using the run's notes when a run is given. The failure path needs a look: when error is set or the settings ask for no reports, finishWithReports should fall straight through to finish. The test should pin that reportsReady is true after a successful run. A second check should confirm simulations still write nothing.